Scrolling the board view is not smooth enough on large screens. Each scroll step refreshes every visible board, and at full HD, and above all in a 4K window or a dark style, that refresh plus its repaint costs more than it should. A full-HD step should stay within 5 ms and a 4K step within one 60 Hz frame (16 ms), with a million boards costing the same as a few. Nothing visible may change: numbers, colours, overflow warnings, captions and the delete buttons' screen-reader names must all stay as they are now.

Every scroll step reuses the usrBoard elements and calls Update on each one. Update writes each shown cell through setCellText and setCellColour. Each of these queues its own update of the cell's rectangle. setCellText also calls txtCell_Change whenever it changes the text of a cell that holds a number, which parses the text it just wrote and stores it back into the board. Caption rebuilds the delete button's accessible name on every rename, and a scroll step renames the board. Recycle empties every shown cell one by one. paintEvent works out the readable ink colour for each cell on every paint and lays out the caption with drawText each time. None of this is needed per refresh, and across a full-HD or 4K grid of boards it adds up.

The read-back in setCellText is the clearest waste. The text is FormatNumber of the board's own number, so parsing it stores the same number. The board ends as it was and nothing gets marked. I drop it. The one thing it did on the way was settle Overflow, so Update clears a leftover overflow flag itself, since a number from the board cannot overflow. The setters then only store the value and return whether it changed. Update gathers those answers and calls update() once, if anything changed or the shown count moved. One repaint of the widget is cheaper than dozens of small rectangles.

The ink depends only on the cell's colour and its Overflow flag, so I keep it in the Cell and recompute it only when one of those changes. That means in setCellColour, in txtCell_Change when overflow flips, and in Update when it clears overflow. One edge needs a look: Ink starts at 0, so a cell whose colour never leaves NoColour keeps that default. Cells past the shown count carry no text, so it should not show, but I should check that CellRgb of NoColour does not depend on the palette in a way that a style switch would change. The caption becomes a cached QStaticText. Caption clears it, and paintEvent prepares it lazily. It must sit left and vertically centred as drawText placed it, clipped to the header with a little room below for descenders. An empty caption just leaves the cache empty.

The delete button's name is for screen readers only. I set it in Caption only when QAccessible is active, and also whenever the accessible interface hands out the button as the child at index CellCount. That way a reader that turns on late still gets the right name. The constructor no longer sets a fixed "Delete Brett 1". Recycle stops clearing cells, because without a Board none of them holds a number, and the next Update rewrites the shown cells and empties the ones past the new count.

Elsewhere, CellPainter's panel pixmap should be filled with the window colour instead of transparent, so it blits as an opaque copy. Its font check can try isCopyOf before full equality. The header gains the QStaticText member, the Ink field, the bool-returning setters and NameDeleteButton.

The benchmark should measure the refresh at the initial size, at full HD and at 4K, in both Fusion and Adwaita-Dark, with few boards and with a million. It should check the 5 ms and 16 ms targets. Tests should also pin down that a refresh writes nothing back to the board, that an overflowing cell loses its warning ink once Update rewrites it, and that the delete button's accessible name follows a rename while a reader is active.